The window and dialog tests have grown repetitive and heavy. Each test file repeats its own long list of Qt and project includes. Several tests check overlapping things: one grid-shape check for a single program sits beside a loop over every edition, a separate test asks only whether a function group exists, and a per-file helper drives a modal dialog. I want a leaner suite with less duplication that still pins the behaviour users rely on: the grid shows the table, choices reach the saved file and come back on reopen, and the dialogs store their choices. That makes it quicker to read and cheaper to maintain.

Right now this file opens with its own block of includes: column widths, the flex grid, form list texts, and nine Qt headers. The sibling test files each carry a similar block. All but the dialogs' test file already include window_fixture.h. So the cleanest move is probably to let that fixture header carry the common includes and drop the local blocks everywhere. I still need to check that the fixture really pulls in everything these files use, such as QGroupBox, QLabel, QLayout, QComboBox, QLineEdit and QTimer, and the dialog headers. Otherwise the files will stop compiling.

TheGridShowsTheTableWithItsShape checks one program's grid against its table on every 16th row. It also checks column widths against columnWidthFactor, the font, and the new document's form selections. EveryEditionsViewStoresWhatItShows already loops over allEditions and asserts rows and columns. I'd rather fold the text-matrix comparison into that loop, stepping by 7 from row 0 up to and including channelCount. That way every edition's grid is compared cell by cell against view.table(), not just cps-twotone. OnlyTheSixteenChannelFormHasAFunctionGroup loops over the same editions and makes a single assertion. It belongs in that loop too, as functionGroup() != nullptr matched against Family::SixteenChannel. That drops a whole extra pass of starting every edition.

For the sixteen-channel function-setting test, I'll use SCOPED_TRACE(c.id) instead of appending c.id to every expectation. I'll also drop the separate combo-count assert, since the labels and texts comparisons already fail if the count is wrong. The write-to-radio capture through setTransfer, the formListTexts printout check and the hand-built "wide.sin" file make this one test cover three features. I'd replace the last of these with a plain round trip: save, fileNew, then openFile the saved file. Then I check that Band Width reads index 0, Side Button index 2 and TX Power "4". Calling fileNew first matters. Otherwise the lists would still hold the values I just chose, and the reopen would prove nothing. The saved-byte checks stay: 0xFF at offset 12 of each of the 16 records, 5 at 0x3C2, 12 at 0x3C4.

Some coverage leaves the suite: the typing-snaps-back tests for the form lists and the settings dialog, the key-assignment cancel/unknown-code test, and the English/Chinese twin-file test. I should confirm whether those behaviours are pinned somewhere else before relying on the smaller suite. For the settings dialog I keep at least the structural half inside TheEightListsOfBothBuilds. It asserts that only cps-keys-cn's first four lists are editable, so a regression in which lists take typing still shows up.

In the menu test, the local acceptDialog template and the separate Cancel step give way to a shared modal-dialog hook, probably provided by the fixture. Each step sets the hook, casts the dialog, makes the choice, accepts, then triggers the action. I'll drop the shortcut assertions there. One edge: dynamic_cast to a reference throws if the wrong dialog appears. That is acceptable in a test, but it means the hook must fire only on the intended dialog.

What the tests must still pin down: every edition's grid matches its table and re-stores an unchanged image. Only sixteen-channel editions get the function group. Function choices land in the saved bytes and come back on reopen. The key-assignment and optional-features dialogs write 0x75 at 0x3C6 and 7 at 0x3C1 and mark the document modified.